Converting a JED file to a script always keeps whatever USERCODE the file carries. Users want to set the device's 32-bit USERCODE when converting (as `convert --usercode HEX`) so programmed parts can be told apart. They also want to be told when the value replaces a USERCODE the file already holds.

Today a ConvertRequest carries only the input, the output, the ScriptOptions and the wake descriptor. ConvertedScript returns only the device name. The conversion therefore has no way to be told a USERCODE, and it cannot report that one was overwritten. I will add an optional 32-bit usercode to the request, to be stamped into the fuse map before the script is written. I will also add an optional replacedUsercode to the result, holding the value the file held. Both are std::optional, so leaving the option out keeps today's behaviour exactly. That needs the cstdint and optional headers. Parsing the hex string belongs in the command, which refuses a bad value with a usage exit before it opens anything. The conversion only ever gets a number.

The implementation still needs a look: the stamp must happen before the script is produced, and the fuse checksum must cover the stamped value. The command warns only when a usercode was given and the file held one. Tests should pin down that no stamp leaves the output unchanged and replacedUsercode empty. They should also check that a stamp over a file with no USERCODE gives no warning, that a stamp over an existing one reports the old value, and that a malformed hex string is refused.